When a message box has no owner, or its owner cannot take input, it can open behind the program's windows or behind another program's window. The program then looks frozen. A box should come up above the window that is active in the program, and it should stay in front when the desktop viewer of a document the program just opened brings its own windows up.

Today the header says a null owner gives "a box of the application". makeBox builds the QMessageBox without deciding which window it sits over. A caller's owner may be a plain widget, or a window hidden behind an application-modal dialog, so the box can land behind that dialog or behind another program. I want one owner rule that is exposed and testable, boxOwner. Its order is: the caller's window while it is visible and no other modal is on top, then the active modal widget, then the active window, then the visible main window. It returns null when there is no QApplication or no window is shown. makeBox then parents the box to that owner. When the box is shown, it raises the owner if the owner is not the active window, then raises the box and activates the box.

A harder case is a spreadsheet viewer that starts cold after the program hands it a workbook. For a limited window after sys::msSinceDocumentOpened, a deactivation that leaves the program with no active window should bring the box back above. It must not fight our own windows. Because the box is now a child of the owner, it can die with the owner during exec(). showBox has to guard for that with a QPointer and release the unique_ptr. The test should pin each owner fallback, the parent, activation on show, and the viewer case.